While a run is going, the run gets stopped silently whenever its acquisition thread is found parked on two refresh ticks in a row, even when nothing went wrong. Stop the run only when acquisition actually ended on an error, and tell the user why.

Right now refreshSensorTick counts consecutive ticks on which a running run's acquisition is parked, in p.parkedTicks. Once that count reaches 2 it clicks BtnStop no matter what, and shows AcquisitionError only if the text is non-empty. The comment assumes a parked thread always means the run died from an error. That assumption is wrong: a parked thread with no error gets the run stopped anyway, with no message. Waiting two ticks also only delays the real error case. The deciding signal should be the error text itself, not how long the thread has been parked.

So when the run is running and the acquisition is parked, I read AcquisitionError. Only if it is non-empty do I click stop and call ShowError. This happens on the first tick that sees it, and the tick counter goes away. The parkedTicks member, declared under public:, has to be removed as well. One edge case: if the error becomes visible only after the thread parks, the next tick catches it. Tests should check that a parked acquisition with an empty error leaves the run going, and that a parked acquisition with an error stops the run and shows that text on a single tick.